When the comm port is opened, the "Could not open …" error and the "… port open" notice are printed at a fixed spot near the top left of the main window. There they overwrite texts the graph has already drawn on its first text line. These port messages should appear on that first line without covering any of the graph's texts, the same way other progress messages should.

In OpenCommPort the failure path and the success path both do MoveTo(main_win, 20, 10) and then PrintItems. That puts the message at a fixed y that lies over the head of the graph. Whatever the graph left on that line (probably the minimum SWR, titles or the calibration range) gets painted over, and the trailing blanks in the failure text widen the damage. The same pattern sits in the progress printers for scans, Port B calibration, the raw-data error messages and the phase search. I will route them all through one shared helper, PrintHeadProgress in graph/text_panels.h. It takes an x and a string and places the text on the first text line while keeping it clear of the graph's texts. Patching each caller's coordinates separately would not follow whatever the graph actually drew.

In this file I include that header and swap both MoveTo/PrintItems pairs for PrintHeadProgress at x = 20. Where a caller has a list of items, I build the string with ItemsText. The text colour calls stay as they are. The "second apply failed" note at y = 30 also stays as it is. A test should check that with head texts present the port message leaves them intact, and that the message still shows when the line is empty.